When a host opens or closes a shift with a blank cashier INN (empty or all spaces), the register still receives a cashier INN tag (1203) filled with twelve spaces. That puts a meaningless value into the fiscal document. A blank INN should send no 1203 at all.

PaddedVATIN converts the cashier's INN to single-byte text after PadText pads it to 12 characters. A blank or whitespace-only value therefore becomes twelve spaces, and the caller passes those bytes on as a 1203 value. The clean fix is to return an empty byte string when the trimmed INN is empty. The comment on the helper states that empty bytes mean the register gets no 1203, which is how callers probably treat an empty field; that still needs a check at each call site that uses PaddedVATIN. I keep the check inside this helper rather than at every caller, so shift opening, shift closing and any other user behave the same. I trim only to decide; a non-blank INN is still padded exactly as before.

ReadFiscalParameters also pads CashierVATIN to 12 on its own. That path may need the same treatment, and I have to look at how it is used. The end-to-end tests should cover OpenShift with "   " and CloseShift with twelve spaces, and check that the last document carries no 1203 TLV.